The UI window headers and classes sit in a flat include space in the global namespace. Other code already lives in the slotsmith namespace and uses directory-qualified includes. The UI layer should match that layout so names don't collide and it is clear where each header belongs.

This header defines the Interface struct. It holds pointers to the main windows, including findReplaceWindow, which the list window owns, and progressWindow, which the main window owns. It includes FindReplaceWindow.h, LUMModalProgressWindow.h, ListWindow.h, MainWindow.h and SplashScreenWindow.h by bare name, and it sits at global scope. Meanwhile things like SlotList and kAlertDefault are already slotsmith:: names, and core headers use a "core/" prefix. The UI classes are the odd ones out. I am moving the window headers under a ui/ prefix and the controller-side headers under app/, and wrapping their definitions in namespace slotsmith.

Here, that means switching the includes to "ui/…" and putting Interface inside slotsmith. Every window class it points to is moving into the same namespace, so the unqualified member types still resolve. The window .cpp files need matching namespace blocks. Callers such as EditActions can drop their using-declarations and open the namespace instead. Tests that name the window classes unqualified probably need a using-directive. The include paths in the build files probably still need a look. A successful build of the tests and benchmarks is the real check.